The snapshot serialization source and its neighbours do not match the formatting the rest of the project expects. Long lines run past the column limit, one-line function bodies and one-line loops sit next to multi-line ones, trailing comments do not line up, and access specifiers are indented differently from file to file. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files brought to the formatter's output as they are, with no change in behaviour, so later reviews show only real changes.

In the serialization file, several functions are written on a single line: `isHex`, `dump`, `parse`, `Snapshot::uuidText` and `Snapshot::decode`. Some statements also run well past the column limit, such as the guard in `summaryFromJson` that checks every required member and that `rootPath` is a string, the trailing return type of the `decodeArray` template, and the `json j{...}` initializer in `Snapshot::encode`. Range-for loops with a one-statement body, in `encode` and `encodeSummaries`, keep that body on the same line. Short `if` statements like `if (!j.is_array()) return std::nullopt;` are also written on one line. The store, the tests and the header have the same problems, plus misaligned trailing comments on the `Snapshot` fields.

None of this is a bug. The issue is that hand formatting has drifted from the formatter configuration. Once someone runs the formatter on any of these files, the real change gets buried in whitespace edits. The fix is to accept the formatter's output wholesale for these files. I don't want to hand-tune only the lines that look worst. Partial cleanup leaves the same churn for the next person, and a hand-picked style would fight the tool again.

The formatter's choices are mostly mechanical. Out-of-class function bodies always go on their own lines, while inline members inside the class, like `takenAtUnix`, stay on one line. Loop bodies move to the next line, but short single-statement `if`s stay on one line. Long conditions break before the `return`. The trailing return type of `decodeArray` moves to its own indented line. The `encode` initializer is laid out one pair per line, aligned under the first brace. In the other files, `struct stat st{}` gets a space before the braces, `protected:` gets a two-space indent, and the long `stable_sort` and `runInBackground` calls are rewrapped. The header comment on `encode` gets rewrapped too, and the break falls in the middle of the example JSON. That is awkward to read, but I'll leave it as the tool produces it rather than special-case it.

The thing to be careful about is that no token changes, only whitespace and line breaks. The `json::error_handler_t::replace` argument in `dump` must stay exactly as it is, because that is what turns non-UTF-8 path bytes into replacement characters. The same goes for the `nullptr, false` arguments to `json::parse`, which make a parse failure return a discarded value instead of throwing. The condition in `summaryFromJson` has to keep every null check and the `is_string()` test in the same order. The tests need the same care: moving `<< to` and the trailing comment onto new lines must not change which expression they attach to.

Other files probably need the same pass so the whole set is consistent. That includes the store implementation, the store and format tests, and the header declaring `Snapshot`. Anything else the formatter would touch still needs a look, so that a single cleanup covers it rather than leaking into later changes.

For verification, the existing suite is the right check. It includes the round trip of a hand-written snapshot, lower-case UUID acceptance, rejection of non-integer sizes and malformed UUIDs, all-or-nothing `decodeList`, and deltas with `INT64_MIN`/`INT64_MAX`. All of it should pass untouched in meaning. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.